The camera/mode/aspect picker controller (CameraModeAspectViewController) is still defined in the global namespace. It refers to guide, UI-constant and camera-model types by their bare names, such as InteractiveGuideManager, UIConstants, Camera and BasicGuide. Its header now declares the class inside app::setup, and neighbouring setup controllers are moving there too, so this implementation no longer matches its declaration. Those unqualified names also stop resolving. The implementation needs to live in the same namespace as its header and refer to types from other modules by their proper qualified names. The behaviour of the screen must not change.

The header now declares CameraModeAspectViewController inside namespace app::setup, with its bases written as kit::AlertOkayCancelDelegate and settings::InteractiveGuideDelegate. It forward-declares InteractiveGuideManager inside app::settings. The .cpp still defines the member functions at global scope, and it names UIConstants, InteractiveGuideManager, InteractiveGuideDelegate, Camera and BasicGuide without any qualifier. With the class moved, an out-of-line definition such as CameraModeAspectViewController::viewDidLoad at global scope no longer names the class, and the bare type names probably no longer resolve because they now live in sibling namespaces.

The most direct fix is to wrap the whole file body in namespace app::setup, after the existing using-declarations. That keeps the anonymous namespace holding kPageSlide and the other constants nested inside app::setup. Then I qualify the foreign types relative to app:
- kit::UIConstants for the text-field colours and font
- settings::InteractiveGuideManager, settings::InteractiveGuideDelegate and settings::BasicGuide for the guide pieces
- model::Camera for the optional in subHeaderForModes

I could add using-declarations or namespace aliases at the top to avoid touching each call site. Explicit qualification is what the sibling controllers (NewCameraSetupViewController, LensAdapterViewController) are doing, though, and it keeps provenance visible, so I follow that pattern. SetupControllerUtil stays unqualified. It is probably already in app::setup, or it resolves some other way, so I should confirm where it lives.

There are edge cases to watch. The showGuide signature must match the header's settings::BasicGuide exactly, or the override will fail. The shared_ptr aliasing constructor in viewWillAppear must use the qualified delegate type so that it matches registerViewForInteractiveGuide's parameter. The closing namespace brace has to come after showGuide so every member sits inside it. Other translation units of this class, such as the CameraModeAspectLists.cpp mentioned in the header, need the same wrapping. The header's remaining signatures, like loadAspectRatioList taking a CameraShootingMode, probably need model:: qualification as well, and I'll check them.

This is purely a build-level change, so a test only needs to confirm that the project compiles and links. No undefined-symbol errors should remain for the CameraModeAspectViewController members, and the override of showGuide should still be picked up virtually. An existing smoke test that opens the picker and triggers the interactive guide, if there is one, would confirm the delegate registration still works unchanged.